The rank-select dialog, like other research tools, reads prices by pulling the studies export folder path out of app state and passing it around, paired with a price history cache. Each caller has to carry that path. Prices should come from the single shared price store, so that every tool reads the same data and callers stop handing a raw folder path through.

Today CRankSelectDlg takes a PriceHistoryCache plus a std::filesystem::path for the studies export and keeps both as members. showStock builds an ExportReader from the cache and gives the path to StrategyChartRows. writeIndicatorReport does the same for WriteMacdReport. OpenRankSelect gets that path from a StudiesExport helper that reads it off the terminal settings. The export folder is really part of where prices live, so the store should own it. I'll have the dialog take a PriceStore& and drop the path member. ExportReader is then built over the store, and the chart and report calls lose their path argument. This only works if StrategyChartRows, WriteMacdReport and ExportReader all move to the store-based signatures together.

Outside this file, the header switches its include and member to the store. The research launchers pass c.store, and the StudiesExport helper goes away. The growth, trend-track, histogram-backtest and screen-backtest paths are converted the same way. Anything else still holding a PriceHistoryCache needs a look.

For tests, the Macd test should build a PriceStore over a store file and the studies folders. It should check that the chart still yields one row per year, eight in all, running from dataYear minus 7 to dataYear. It should also check that the report still contains a December day of the data year. An empty or missing store should still show the "no price data" empty text and not fail.